Today the state-holiday file loader quietly picks one reading when a holiday section or a key appears twice with different values, when a line was saved as UTF-8 in the CP1251 file, or when lines stand before the first holiday. It should name each such holiday instead of guessing. The holiday should stay in the file untouched, so the user's intent is never silently overwritten.

Right now loadStateHolidays walks ini.sections() and checks each one, for example skipping a blank section name with a message. Nothing there reports repeated sections, repeated keys with conflicting values, UTF-8 lines, or a preamble before the first header. Whichever value the ini lookup returns simply wins. The shared helpers noteIniShapeDamage and noteIniPreambleDamage now detect exactly these cases, so I reuse them rather than adding checks specific to holidays. The preamble gets one report for the whole file. Each section gets its shape check once, keyed by its case-folded name, because a repeated header may show up under different case. The result goes into a QHash<QString,bool>. If a section's shape is not clean, I skip it with `continue`, so it never reaches the holiday list and is left in the file as written.

Each report's messages go into `bad`: the preamble's ahead of all the messages the loop collects, and each section's ahead of that section's other messages. I add a QSet include alongside QHash. Tests should cover several cases. A holiday repeated under another case with different keys should be named once and left out. A key given twice with different values should be reported with both values and their lines. A UTF-8 line, and a key placed before the first section, should each produce a message. A clean file should still load as before.